Checking whether every measured packet has arrived means scanning the whole packet list. That check probably runs often during a simulation, so long runs with many packets slow down more and more as the list grows. The test should give the same answer at the same moment, but its cost should not depend on how many packets have been made.

Today measured_done walks every Packet in packets. It returns false on the first one that is measured and has delivered below zero. The packets vector only grows: make_packet pushes a packet every time one is made, and delivery just sets p.delivered = cycle in nt_receive. So every call costs time in proportion to all traffic so far. I want a single running count of measured packets that have been made and not yet delivered. make_packet adds p.measured to it right after p.measured is computed. nt_receive subtracts p.measured where it sets p.delivered. measured_done then only checks whether that count is zero.

The count stays correct only if every place that creates or delivers a packet goes through these two spots. I still need to check that nothing else sets delivered or pushes into packets directly. I also need to confirm that nt_receive sets delivered only once per packet, because a second delivery would make the count go negative. When all_pairs is on, p.measured is false, so the count stays at zero, exactly as the scan would have reported. A test should check that runs finish on the same cycle and write the same results as before.